The text helper that fills "%1"…"%9" markers in translated strings uses its own substitution rules, which differ from Qt's. Translations are written against Qt's rules, so the two can disagree. It should behave exactly like Qt's multi-argument substitution, and still never expand markers found inside an argument.

Today `text::arg` takes an `initializer_list<std::string_view>` and scans the pattern byte by byte. It treats a `%` followed by one digit from 1 to 9 as a marker only if that index is within the argument count, and otherwise copies bytes through. So "%10" becomes argument one followed by "0", and a marker without a matching argument stays as written. That is a private dialect that Qt tooling and translators do not know. Qt's `QString::arg` already does a one-pass substitution when given all the arguments at once, so I'd rather delegate to it than keep patching a hand-rolled scanner.

I'll make it a variadic template in the header. It converts the pattern and each argument from UTF-8 to `QString`, calls `arg` with all of them together, and returns `toStdString()`. The header then needs `<QString>`, and the old definition leaves the source file. Call sites written with braces, `arg(p, {a, b})`, must become plain argument lists, so each caller needs a look. One edge case is that invalid UTF-8 in an argument probably no longer passes through byte for byte. Tests should pin down that an argument containing "%1" is not expanded, that markers can appear in any order, that non-ASCII text survives the round trip, and what happens to "%10".